Two spots in the number-parsing and case-mapping helpers are formatted inconsistently with the project's line-length style. The whitespace-skipping loop in parseInt64 is wrapped although it fits on one line, and a guard in toUpperOrdinal with a trailing comment runs past the limit. Both should be reformatted to match the formatter's output, with no change in behavior.

This is purely a formatting fix. In parseInt64, the loop that skips leading white space (a space, or any character from tab through carriage return) is split over two lines, although the whole condition fits within the column limit the formatter uses, so it belongs on one line. In toUpperOrdinal, the early return for 0x131 (dotless i) shares a line with its explanatory comment and runs past that limit. I keep the comment but move the return onto its own line under the if, so the comment still trails the statement it explains.

Nothing about the logic changes. The conditions, the bounds, and the returned values all stay exactly as they are. Existing tests should therefore keep passing, and no new test is needed beyond perhaps running the formatter check so these lines do not drift again.